The mid-game benchmark starts shipped level 10 and assumes it is a 9 x 9 timed board. When the shipped level content changes, the benchmark silently measures a different board, or stops working. It should play a 9 x 9 timed board of its own, so the scene it renders stays the same whatever ships.

Today setUpMidGame calls startLevel(TIMED_NINE_BY_NINE) with the value 10. It trusts that the shipped level at that index is 9 x 9 and timed. Then it lays 40 balls around a free middle column. It selects the first ball that findFirstOfKind returns from (0, 0) and shows a path down that column. The screen tests already hit the same fragility and now write their own levels through ScreenStage::writeLevel at indices from 90 upward. I'll do the same here: write a LevelDesign with goal GOAL_TIME at index 90 and start it. My understanding is that the design's default rows probably give a 9 x 9 board, but that still needs a look, since the screen tests set rows explicitly for their wide timed level. If the default isn't 9 x 9, I should set nine rows of nine free cells.

The first-ball lookup depended on the board layout. Now that I own the board, I'll choose the ball beside the top of the free column, at (corridor - 1, 0). That is simpler and states the intent. It needs corridor - 1 to be a ball and not a hole, which is true on a holeless board. The path to (corridor, height - 1) must still exist. A quick check should pin down that the level is timed and 9 x 9 and that choose selects a ball.